Constructing a flight from Python holds the interpreter lock for the whole time the world is being built, and building a world is slow. Scripts that create several flights on different threads therefore run them one after another. Flight construction should let other Python threads proceed, so that several flights can be built in parallel. Errors and warnings must still reach Python as they do today.

The constructor lambda calls OpenFlight while holding the GIL, catches FlightError and calls Raise on it straight away, then emits any warnings through PyErr_WarnEx. OpenFlight is pure C++ work that touches no Python objects, so I can wrap it in a py::gil_scoped_release. The catch is that Raise, and anything else that sets a Python exception, must run with the GIL held. So I won't raise inside the released block. Instead I'll capture the FlightError into a std::optional, let the scope end so the GIL comes back, and raise afterwards. The warnings string is already gathered as plain C++ and is turned into a Python warning only later, so it can stay as it is. The comment should note that concurrent flights still contend over rand. I should check that OpenFlight guards that, probably with a lock somewhere else in the code.

Once the GIL is no longer the thing holding flights apart, readers such as the time property could race with work running on another thread. So the time getter should take the flight's busy mutex before it reads state->time. I need to confirm that busy is declared mutable, or that the lock works through the pointer, given that self is const. Tests should build flights on several threads at once and check they succeed. They should also check that a bad argument still raises the same Python exception, and that warnings are still issued.